When setup runs from a medium, nobody can see who signed it. Started straight from a folder medium, it runs even if the medium was changed or its signer is not trusted. An install record also never notes the publisher, so setup cannot warn before writing over another publisher's installation. Setup should show the signer, refuse a medium that fails the check, and make this warning possible.

Today runOffTheMedium does one of three things. In the private copy it reads the medium's folder from the copy and sets the module file name. When started from a medium that needs a copy, it makes one, splits, waits for the child and exits with its status. Otherwise it does nothing. The launcher already checks the signature before it unpacks the program, but that result never reaches the program. A program started straight from a folder medium goes through no check at all. I'll declare mediumSigner and mediumPublisher here, both returning const references. The signer is the text "signed by key ID: COMMENT" or "unsigned". The publisher is the public key, or empty when unsigned. Both are empty when the program does not run from a medium. The copy carries them to the child as files next to .medium, following the pattern that is already there. A failed write of those files counts as an I/O error, like a failed write of .medium.

Started straight from a folder that has SETUP.INS, the program checks the signature itself before anything is copied or written. It ends with the check's status: 2 when the medium was changed, 5 when it is not trusted. The comment on runOffTheMedium has to say this. The background window uses the signer for a label that is hidden when the signer is empty. The wizard compares the publisher with the install record before the Installing page, and the record pins the publisher. Tests should cover both exit statuses, empty values when not on a medium, the "unsigned" case, and that a refusal happens before any copy exists.